When a call placed with tapictl never connects, the user gets no reason. The call may not have been answered in time, the number may not have been reachable, or the call may have ended before anyone picked up, and these look the same today. Also, `tapictl status` can report "mode embedded" without saying whether the user chose that or whether it happened because telephonyd did not answer. If it happened because of the daemon, the user is not told how to start the shared host. Both cases should be explained in plain words so users can act on them.

At the moment the Dialer keeps each call's latest state in m_calls and dial failures in m_dialFailed, which DialFailure reports. The LINE_CALLSTATE handler overwrites the state on every change. Once a call has been connected and then dropped, nothing records that it was ever connected. The disconnect mode that arrives in dwParam2 with LINECALLSTATE_DISCONNECTED is also thrown away. So there is nothing to say why a call never connected.

I will add two things to the Dialer: m_connected, a set of the calls that reached LINECALLSTATE_CONNECTED, and m_disconnectMode, a map from call to the dwParam2 of its DISCONNECTED event. Both are filled in the same locked block that updates m_calls. NotConnectedReason(call) follows the same rule as DialFailure: a call of 0 means m_latestCall. It returns an empty string if the call was ever connected. If no disconnect was seen, it returns "the call was not answered in time". For LINEDISCONNECTMODE_UNAVAIL it returns "the number could not be reached", and for any other mode it returns "the call ended before it was answered". I keep dial failures out of this on purpose, because DialFailure already reports them. I also record the fact itself rather than trying to infer it from the current state, since the current state gets overwritten. Hangup has to clear both new containers next to m_calls and m_dialFailed, or stale entries will pile up and could confuse a later call that reuses the handle. The header needs <set> and the new declarations. Whichever command waits for the call still needs to print this reason; that call site needs a look.

For Status, I only know the mode was chosen for the user when ZENTAVRIX_TELEPHONY is not set to "embedded". In that case an embedded mode means telephonyd did not answer, so I print a note that tells the user to start it with systemctl, or to run telephonyd by hand. Tests should check each of the three reasons, check that a connected-then-dropped call gives an empty string, and check that the status note appears only when embedded mode was not requested.